The viewer's file list drops only items with a double quote or "*". Other items still reach the viewer changed or split, such as a comma in the address or trailing blanks or backslashes in the type. Relative and UNC (\\host\share) paths also get through. The list should carry only web addresses or drive paths, each arriving exactly as given.

Today BuildViewerList skips an item only when its address or type contains a double quote or "*". Every other item is wrapped as quote, address, comma, type, quote. That is not enough once the text goes through the launcher's command-line split. A comma in the address makes the viewer read the rest as the type. Blanks at the end of the type get trimmed from the last entry. Backslashes just before the closing quote are halved. An embedded zero character cuts the string short. The list also accepts any address at all, including relative and \\host\share paths. The viewer should only receive http/https addresses or drive paths.

I'll add IsViewerAddress to the header next to LinkWindowSize. It matches the http:// and https:// prefixes without regard to case, or an ASCII drive letter followed by a colon and either kind of slash. I'll extend the unfit test to cover the other cases, counting the terminating zero as a forbidden character. Trailing backslashes in a type can be represented, so I'll double them rather than drop the item. The log line in the dispatcher needs more general wording. Tests should cover these cases:
- UNC and relative addresses are rejected.
- "C:/" is accepted, and so is HTTPS in upper case.
- A non-ASCII drive letter is rejected.
- A comma in the address is dropped, but a comma in the type is kept.
- A type with a trailing tab is dropped.
- A type ending in backslashes comes out doubled.
- index shifts down by the number of items dropped before it.